Parking copies out of a transaction that outgrows the cache costs one temporary-file write per block and one read per block, even when the parked blocks sit in neighbouring slots. Large transactions pay for this in file operations. Neighbouring parked copies should share file writes, copies read back together should share reads, and memory given up by parked pages should be reusable for new blocks. None of this may change what a transaction sees: parked and new blocks must read correctly through nested commits and rollbacks, on disk after commit, and a new block must never show another block's bytes.

The existing test that checks a commit reads each parked copy back once counts parking traffic by adding one for every write whose path is "/db/". That only works while the temporary storage writes each parked block on its own. Once neighbouring slots are gathered and written together, one write can carry several blocks, and the count would fall below the number of copies parked. The test probably compares that number with the reads at commit time, so a smaller count would break the comparison for the wrong reason. I keep the claim but count blocks instead of calls: each write adds its byte count divided by kBlock. A short comment says why.

The storage change itself holds blocks in a pending buffer while their slot numbers stay contiguous and writes them once the run breaks or the buffer is full. That brings edge cases the parking layer has to survive. A block still pending has to be read from memory, not the file. A read-ahead window taken while pages were only in memory holds stale bytes, so it is dropped when those pages reach the file. A released block that is still pending must not be written. The storage tests cover these cases directly. What is missing is a test at the cache level that drives them through real transaction behaviour.

So I add one test. It uses a table of 5200 blocks, twice the 2560-page budget, so parking really happens in long runs. It also adds 600 new blocks afterwards, which are meant to take memory that parked pages gave up. Writing only one byte per block would not show a reused page still holding its old contents. So each filled block is written from byte 16 to the end, and the model tracks both byte 16 and the last byte. A page whose discard failed, or was applied to the wrong range, then shows up as a tail mismatch.

The nesting is where I expect bugs. Every second block is filled at the outer level. Then a nested level fills every third block and is committed, so its changes stay. Another nested level sets every fourth block to 0xEE and is rolled back. I snapshot the model after the committed level and restore it after the rollback, so the expected state is exact. I assert that the temporary store's InUse is above zero at that point. Without that, a run that parks nothing would pass trivially.

For the new blocks I assert that bytes 16 onward come back zero before anything is written, with the block number in the failure message. Then I stamp a header and fill every fifth block fully, so the model covers both untouched and fully written new pages. Only after that do I read every block through GetBlock and compare with the model. Doing the reads last means they also have to pull parked copies back, probably through the batched read path.

After the commit I read the table file from the fault filesystem. I check its size covers all blocks, compare byte 16 and the last byte of every block with the model, and expect InUse back at zero. That pins down that the commit writes every parked copy, including ones still pending, and leaves nothing parked behind. Whether the parking code already releases pending blocks on rollback without writing them still needs a look when I wire it up.